The Report command, from the File print menu item or the database Report button, does nothing when a database with projects is open: it is still a placeholder. Users need it to open the report window as a modal dialog, with the main window hidden while the report is up and visible again after it closes.

Today mnuFileprint_Click tells the user "No projects to report" when there is nothing to report and returns. Otherwise it hits a comment saying the report window comes later and does nothing. The existing test, ReportWithADatabaseAsksNothing, pins exactly that: no dialog calls and the database still open. I will construct frmReport with ChildContext() and show it through dialogs_.ShowModal, the same way the edit window is shown, so the scripted dialogs can drive it in tests. Reports need a printer that lasts for the rest of the run, so frmMain gets a printer_ member and ChildContext passes it along. The scripted dialogs also grow font and printer expectations for the report window's own use.

The test replaces the old one. It shows the main window, then triggers both mnuFileprint and dbReport. For each, it expects a modal frmReport. Inside the modal it checks that the main window is hidden and clicks ExitReports. Afterwards the main window must be visible again, and the script must be finished. I need to confirm the hiding and restoring actually happen on the ShowModal path, as they do for Edit.